The PATFOM code (the pair table and the minimum-function figure of merit) is built on the whole solver state. Its helpers take the parameter block, the run state, the mutable atom list, a separate atom count and a loose pointer to the scattering factors. That makes it hard to see what each piece reads and writes, and it blocks reuse or testing without a full solver. I want the pair-table and printing routines to work on a narrow view of the cell symmetry and the atom sites. Output and results must stay exactly the same.

Today compute_patfom scales the atom weights and works out nf. It then calls fill_pair_table with the ParameterBlock, a PairImages built from the RunState, the PattersonGrid, the mutable AtomList, n_atoms and nf. pair_images pulls the operator and centring counts out of RunState through operator_count and centring_record_count. pair_vectors reads atoms i and j from the AtomList and writes the Patterson vectors back into that same list, in x, y, z and w from index n_atoms + 1 on, where patterson_minimum_function picks them up. The two print routines each take the AtomList plus a separate n_atoms, and print_patfom_and_atoms also takes a bare factor pointer from s.refl.reals(kArrAtomFactor).

The real issue is that one AtomList serves two jobs: it holds the atoms of the try, and it is also scratch space for the pair vectors. The pair-table routines therefore take it mutable, and the count and factor array travel on their own. I plan to pass an AtomSites view (positions, weights, factor, n) obtained from atom_sites(at, s.refl, n_atoms), which probably lives in the new solver_columns header. The scratch space becomes four explicit output pointers, grouped with the sites in a small PairColumns struct. Symmetry comes in as a CellSymmetry from cell_symmetry(par, run), which carries par, n_operators and n_centrings. pair_images then needs only that. fill_pair_table builds the images itself and takes the Psfac fraction as a plain float, so it stops reading the parameter word on its own.

I could have kept AtomList and added only const, but the vector writes rule that out. I could also have given pair_vectors its own scratch vector. That would change where the minimum function reads its inputs and add an allocation per pair. So the output columns still point at at.x, at.y, at.z and at.w, and the write location and the kLM overflow check stay as they are. The cost is aliasing: the sites view and the output columns point at the same arrays. That is fine only because writes start at n_atoms + 1 and reads of i and j stay within 1..n_atoms. The comment on PairColumns should say this plainly.

The centring loop variable in pair_vectors is named c, which would now shadow the PairColumns parameter. I'll rename it to cr, including the self-pair skip test (j == i, k == 1, cr == 1) and the centring_words call. The print routines take n_atoms and factor from the sites, so the AtomSites must be built after the weights are scaled. Otherwise the printed weights would differ. It also has to be built with the same n_atoms passed today, and I still need to check that atom_sites copies nothing and only points into the arrays.

Other code probably calls pair_images or the old signatures only from this file, since they sit in an anonymous-looking block, but I should grep for them. I also need to confirm that cell_symmetry fills n_operators and n_centrings with the same values operator_count and centring_record_count give today. The halving for kWordLatt > 0 and the sign doubling for the sine switch stay in pair_images.

A test should run compute_patfom on a fixed structure and Patterson map and check that run.patfom, the pair table entries (distance and minimum-function value per pair) and the printed PATFOM, atom list and pair table match the current output byte for byte. The cases to cover are a centrosymmetric and a non-centrosymmetric cell, to exercise both sign counts, a centred lattice, and nf both smaller than and equal to n_atoms, to hit the dashed separator row.